When parent keys form a loop, the node that gets promoted to the top level is the one closing the loop, which reads as arbitrary. The node of the loop that comes first in the list should become the top-level node, so the resulting tree is predictable.

In rebuild(), each node's parent index is resolved from its parentKey, and a direct self-reference is already turned into -1. The loop pass then walks parent links from each node in list order. It marks nodes Walking and collects them in path. Hitting a node that is still Walking means the walk has entered a loop at `at`. Today I cut the loop at path.back(), the node whose parent is `at`. For A and B parenting each other with A listed first, that puts B at the top and A beneath it, which contradicts the list order.

Nodes visited by earlier walks are already Done, so `at` is the first node of the loop reached in the list's order. I will clear `at`'s parent instead of path.back()'s and update the comment to match. This also covers a tail leading into a loop: the entry node becomes the top, and the tail hangs under it. Tests should pin down both cases: A/B with A listed first, and X pointing into the loop. Any existing expectations built on the old choice probably need a look.